The parameterized tests only show bare index numbers as their case names, such as HiveMalformedLines/3. When one fails, you have to count through the value list to find out which input broke. Every parameterized suite should report a readable name that identifies its input.

Right now the HiveMalformedLines instantiation passes only a list of malformed registry lines, such as "\"x\"=dword:zz" or "Unsinn". Without a name generator, gtest numbers each case by its position. gtest names may contain only alphanumerics and underscores, so the raw strings cannot serve as names: they hold quotes, colons, commas and equals signs. Two rows could also sanitize to the same text, and duplicate names break registration. A shared helper in the test support code can take the index plus a label, strip the illegal characters and keep the index, which makes every name unique. Each suite then passes whatever field best describes its rows. Here that is the line itself.

The other parameterized suites get the same treatment through the same helper, with labels built from their own fields. TrayColumn's values are plain ints and need no cleaning, so "Column" plus the number is enough there. A test should confirm that the names stay unique and valid for rows that are almost all punctuation, like "\"x\"=-".